The rules for reading a release payload's rollout members ("rollout", "critical", "fallback", "reports") and for judging a reports address live only in the publishing code. The client side, which has to decide whether it owes an outcome report and where to send it, cannot apply the same rules, so the two sides could drift apart. I want one shared definition of how these members are read and validated, and of which reports addresses are acceptable: https, with a host, and no user information or fragment. Both the publisher and the updater should then agree on every release.

Today the publishing code has a private readRollout that fills a ReleaseExtras from the verified payload. It reads "rollout" as an object holding a whole percent from 0 to 100. It requires "critical" to be a boolean when present. It checks that "fallback" names an earlier sequence, from 1 to one below the release's own, together with a 64-character lower-case hex SHA-256. Its local checkReportsUrl tests "reports" with a strict QUrl parse. The wholeNumber helper sits in that same anonymous namespace. None of this is reachable from the updater. That side now needs it, because an ended update remembers its release's reports address and must refuse to report to, say, a plain http one.

I'll move the logic into the shared protocol source, next to the member-name constants that the header already says both sides agree on. It becomes a free function, readRolloutMembers, which takes the payload and the release sequence. Taking the bare sequence instead of the whole UpdateManifest keeps the protocol layer free of manifest types. It returns a RolloutMembers struct declared in the protocol header, alongside FallbackRelease. The address test becomes isReportsUrl, a plain predicate with no throw, so the client can use it to skip a report quietly. The publisher's checkReportsUrl keeps its longer message and simply calls the predicate. wholeNumber moves with the reader, and a private isDigest is added beside it. The publisher should then assign the returned members into the RolloutMembers part of ReleaseExtras, which implies ReleaseExtras derives from RolloutMembers. That needs checking in its header.

One deliberate difference is that a non-string or malformed "reports" now yields a single message, "its \"reports\" is not an https URL". Before, a non-string gave "is not an address" and a bad URL gave checkReportsUrl's longer text. Any test that matches those messages needs a look. Edge cases stay as they were. A non-object "rollout" or "fallback" still fails, because toObject yields an empty object and the checks reject it. A release with sequence 1 can have no valid fallback, since the range is empty. When "rollout" is absent the percent stays unset, and percent() reports 100.

Tests should pin down that readRolloutMembers accepts and rejects the same payloads as before, including non-integer and out-of-range percents, a fallback sequence equal to the release's own, and a bad digest. They should also check isReportsUrl on https with and without a host, user information and a fragment. On the client side, owedReport should produce nothing for an http address or an empty one.